The key download keeps its scratch order at the front of the shared buffer, and it records failed key loads in the global variables block. So its correctness hangs on a layout assert about where the host receive area starts. It also shares state with every other user of those globals, and tests have to clear the whole globals block just to check one flag. The download also has its own copy of the hold-on receive loop. Key exchange should own its work area and its load-failure flags, with a way to read and reset the flags. The receive loop should behave like the other host exchanges.

Today `KeyExchange` casts `g_pvSharedBuf` to an `S_PAY_ORDER` and uses it as the work order for one download. A static_assert guarantees that the order ends before `SHARED_BUF_HOST_RECV_OFFSET`. When a pad load fails, `aux_KeyExchange_Load` ORs `KEYX_ERR_TMK`, `KEYX_ERR_TMP` or `KEYX_ERR_TPK` into `g_Vars.ucKeyLoadErrFlags`. `aux_KeyExchange_Download` runs its own loop up to `g_Config.usHoldOns` times. Each pass calls `Transmaster_Receive` and parses the answer with `TMMsgBuilder_ParseKeyDownloadRs` into the order's `szICCData`, `usRespCode` and `szAuthCode`. It logs a warning on each hold-on and disconnects on a receive error.

The batch close and the kernel's host exchange are moving off the shared buffer and `g_Vars`. They now take the answer buffer from `Kernel_Call()->aucHostAnswer` and the pad flags from the pad profile. Key exchange is the remaining user in this path. Overlaying an order on a buffer that also holds the receive area is fragile, which is why the assert exists. So I give the file its own static `m_stWork` and drop the assert. The assert about `szICCData` being large enough for `TMMSG_KEY_DATA_SIZE` stays, with its wording changed to "work order". The `support/vars.h` include can go.

The load flags become a file-static `m_ucLoadErrFlags`, reached through `KeyExchange_GetLoadErrFlags` and `KeyExchange_ResetLoadErrFlags`. The `KEYX_ERR_*` enum can no longer be private to this file, because callers need to interpret the flags. It probably belongs in the public key-exchange header. Whoever used to read `g_Vars.ucKeyLoadErrFlags` still needs a look, because it has to switch to the getter. The same goes for whatever cleared the flags through `Vars_Clear`.

The hold-on loop is the same in all three exchanges: receive, parse, stop unless the result is `RES_HOST_ONLY_HOLDON`, and log `HoldOn[n]`. I use the shared `Transmaster_ReceiveAnswer` for it, with a parse callback and a context pointer. For the download, the context is the work order, and `aux_KeyExchange_ParseAnswer` forwards to `TMMsgBuilder_ParseKeyDownloadRs` as before. The download keeps its own error handling: on a receive failure it disconnects, logs, and returns `RES_HOST_SEND`.

One edge case needs checking. With `usHoldOns` at 0, the old loop never ran and `rc` stayed `RES_OK`. The kernel clamps its limit to at least 1, but I pass `usHoldOns` through unchanged. So I need to confirm how the helper treats a zero limit and whether the result it writes back matches. I also need to confirm that it logs hold-ons under the "KeyExchange" tag as before. After every download I still zero the work order and `TRANSMASTER_MAX_PACKET` bytes of `recvBuf`, whatever the result. The comment should now say that the key data must not outlive the download in either the work area or the answer buffer. I expose `aux_KeyExchange_Work` so tests can inspect the work order after a download.

For tests, `SetUp` calls the reset function instead of `Vars_Clear`. The save-key checks read the getter instead of `g_Vars`. The download test passes its own answer buffer, a `TRANSMASTER_MAX_PACKET`-sized array standing in for the batch close's, pre-filled with a pattern. Tests should pin down four things. A failed TMK, TMP or TPK load sets exactly its flag, and the reset clears it. A match-less save leaves the flags at zero. After a download, both the work order and the answer buffer come back zeroed. A sequence of hold-on answers ends in the final result and logs each hold-on.